The config tests leave two gaps. If a required key is left out, nothing checks that the error names that exact key, so a wrong or missing name in the message would pass. The save-and-load round trip only uses configs where several fields keep their defaults or may share values, so a key written from, or read into, another key's member would go unnoticed. I want tests that catch both mistakes for every key.

Today the reader tests feed MINIMAL, which holds every required key, and check that each key is read. A separate test checks that unknown keys are skipped. No test drops a single required key and looks at the report. I can build that test from MINIMAL itself. I walk it one line at a time, take the key name as the text before the first space, and remove only that line. Then I expect the report from report_of to end with a newline followed by "missing field `name`" and a final newline. Because the keys come from MINIMAL, a key added to it later is covered with no change to the test. The loop relies on every line of MINIMAL ending in a newline. If the last line lacked one, find would return npos and the bounds would go wrong, so I keep MINIMAL in that shape.

The round trip saves and reloads valid_config and full_config. Those probably leave some fields at their defaults, or give fields of the same type equal values. A member mixed up with another in save or from_toml would then still compare equal. So I add every_key_changed, built on full_config. It gives the two URLs different hosts and the five integer fields the distinct values 7 through 11, none of them a likely default. I add it to the round-trip loop next to the other two, and the existing checks on the saved text and the reloaded value apply to it unchanged.

No production code needs to change for these tests.